One test data row in the login prompt tests, "wrong password keeps the level", is wrapped so that its values hang off a continuation line aligned under the row name. It should match the layout of the other test files, which are being rewrapped to a narrower line width. The rows should stay easy to read and diff, and the tests should behave exactly as before.

The data function for loginPromptVerdicts adds rows through QTest::newRow with six values: an int, the typed keys, three ints and the expected message. The "wrong password keeps the level" row is the only one that breaks. Its first line holds the values up to the final int, 1, and the message "Security LEVEL 1,Security Error" sits on a deeply indented second line. That alignment style is what the formatter still produces for the keyboard test rows, now under a narrower column limit. Other test files get the same treatment, such as the connect calls and the long QCOMPARE in the password rig.

I will keep newRow and its name on the first line and move the whole value chain onto one indented continuation line. All of the row's data then reads together. The values and their order stay the same, so no test behaviour changes. The shorter rows in this function already fit the limit and stay as they are. The existing test run is enough to confirm this. No new test is needed.